An image that shares another image's pixels does not behave correctly when it is overwritten or re-shared. Copying a normal image into a sharing image should give it its own pixels and leave the shared source untouched. Sharing over an image that already owns pixels should release them rather than leak them. Copying one of an image's own frames, or a source that claims a different frame count, should leave the image's frame list and count intact.

Right now Copy memcpys the source's info straight over ours. That brings in the source's sharedFrom and numFrames. If we are a ghost, the later Create/Destroy path works on planes we borrowed and never owned. It is also possible for numFrames to go out of step with our frames array, for example when the source claims 50 frames. ShareFrom overwrites dib and the other planes without freeing them, so anything Create allocated leaks. It also does nothing to stop sharing from itself.

My fix: when Copy runs on a ghost, drop the borrowed pointers first (dib, selection, alpha, layers, frames) and zero the counts. I only null them and never free them, because the body still owns them. After the memcpy I clear sharedFrom and put back our own numFrames if we hold a frame list. CopyInfo gets the same treatment. ShareFrom rejects a self-share and calls DestroyFrames and Destroy before it borrows.

Tests should check the following. A ghost that copies a normal image gets a distinct DIB with the right pixels and can be destroyed. The body's pixels stay the same. Copying a GIF's own frame 0 keeps the frame count at 3. A source claiming 50 frames leaves the frame count at 3.